The demo project that the generator writes falls short in two places. The register's map view has nothing to show, because no basin map picture or world file goes into the register's folder. The normals window, set to precipitation, does not properly list the demo's climatological stations with their rain, so that screen looks broken in the demo. I want the generator to take the register's demo map (with its world file beside it) and put both where the register reads them. A bad map must be refused without touching the earlier demo. Every climatological station should appear with a plausible year of rain.

Today GerarDemo takes three things: the destination folder, the Carinhanha reaches and the register's SQL script. It writes four database files into db, building them under a temporary suffix and renaming them into place at the end, so a broken script leaves the earlier demo intact. The existing test pins that down by comparing the db folder before and after a failed run. No picture reaches the register's folder, so its map view opens empty.

The second gap is in the climate data. The four climatological stations are named in mixed case, such as "Fazenda Santa Rita". For precipitation, the normals window lists the rain stations, and those names are in capitals. The window probably pairs the two by name, so mixed-case entries don't line up and the rain for these stations never shows. The cheapest fix that keeps the window's logic alone is to write the climatological names in capitals, the way the rain stations have them. Changing the window to compare without regard to case would touch real projects too, and the demo should look like real data, not force the program to bend.

For the map, I add a fourth parameter, mapaCadastro. GerarDemo reads the picture and its world file right after the register's script, before anything is written, to keep the promise of the broken-script case. The world file is the picture's complete base name with ".bpw", in the same folder. I check that QImage::fromData can decode the bytes and throw EInOutError if not. A missing world file should throw through LerArquivo, though I still need to confirm that LerArquivo throws on a missing file. The bytes are written to db/mapa_total.bmp and db/mapa_total.bpw only after the databases are closed, just before the renames. An empty mapaCadastro skips all of this, so the older three-argument calls keep working, which means the parameter needs a default in the header.

The command-line tool takes the map as an optional fourth argument. Without one, it falls back to BASIN_MAPA_CADASTRO_DEMO, which the build has to define next to BASIN_CADASTRO_DEMO and point at register/data/mapa_total.bmp. Its header comment should mention the map and its world file.

In the test, the suite setup passes the repository's map, so every fixture test has it. The registration test expects six files in db, and the map and world file must match the repository's bytes exactly. Two new failure cases belong in that test: a ".bmp" that holds text, with a valid world file beside it, and a real picture copied without its ".bpw". Both must throw, and both must leave the db folder byte-for-byte as before. That second check is what proves the map is read before anything is written.

For the normals, the test opens TNormais on the demo DAO with Mostrar stubbed out and calls Executar(1), the way the main window does, landing on 2009. It then picks "Precipitação" and asserts the variable type is 70. For 2009, 1981 and 1995 it checks that the station list has one entry per climatological station from ListarEstacoesClimatologicas. It checks them all and expects one grid row per station plus the header. Each row's twelve monthly cells must exist and add up to more than 500, a loose floor that still catches empty or zero rain.